The rule that closes up the opponent's rack after a made cup is a private member of FormMain. It reads and writes the form's own state, so no test, benchmark or flight tool can check it without building the whole form. The rule is: six cups left re-form into a three-row triangle, three left into a two-row one. I want it to stand alone and be testable on plain values, with in-game behaviour unchanged.

At present `ReFormRack` looks at `CupsLeft`. At six, it stands cups 1 to 6, knocks the rest down, and moves `RackZ` back by one row spacing, `std::sqrt(3.0) * CupRadius`, so the back row stays put. At three, it stands only cups 5, 8 and 9 and returns `RackZ` to `RackHomeZ`. Any other count leaves everything alone. `ScoreMadePlayerShot` calls it before the made-cup pause or the win. Because the routine is a member, testing it means driving a full `FormMain`. I will move the rule into the flight code as a free function. It takes the cup count, the standing array, the rack Z, the home Z and the row spacing as arguments. The caller passes `std::sqrt(3.0) * CupRadius` so the function does not need the form's constants. The two count constants move with it, and the declaration in the form's header goes.

The call site still runs whether or not `Replaying` is set, as it does today. While I'm tidying, I'll also merge the repeated rack-layout reads. The test table, the benchmark and the flight tool each copy `CupX`/`CupZ` through string probes, so one probe call should do that work. Duplicated stop-at-step hooks in the flight edge tests can become one helper too. A test should pin that six leaves 1 to 6 standing and shifts Z by exactly the spacing, that three leaves only 5, 8 and 9 at home, and that other counts change nothing.